The code page type and the message prompt enums (icon, buttons, answer) now live in a shared `common` namespace rather than `core`. The main window tests still name them under `core`, so they no longer match the code they test. Update them so the suite builds and keeps checking the same behaviour.

The main window test fixture builds its `core::AppSession` from an installation path and the UTF-8 code page, which it names as `core::CodePage::utf8()`. The double-click test checks that the "not allowed to open executables" prompt uses `core::MessageIcon::Warning`. Both `CodePage` and `MessageIcon` are moving to `common`, so these two references must follow. `AppSession`, `Installation` and `kTrue` stay under `core`, and I leave them alone.

I considered a namespace alias or a using-declaration so the old `core::` spellings keep compiling. That would leave the tests naming a namespace that no longer owns these types. I would rather spell `common::` directly, as the other window tests in this suite do for `CodePage`, `MessageIcon`, `MessageButtons` and `MessageAnswer`. Nothing about the assertions changes: title, text and icon stay the same, and only the namespace they are spelled with moves. Any other file here that still names these types under `core` probably needs the same edit.